Submitted documents can carry measurement conditions: other work, steal, a falling clock or spread repeats during a phase. The server drops these, so a disturbed run ranks like a clean one. Results should keep the conditions and a disturbed flag, and listings should be able to show clean runs only.

StoredResult holds the parsed figures, the fingerprint, the token and the held flag, but nothing about the conditions of a run. ResultQuery can filter by held, cores and bandwidth, but not by whether the measurement was disturbed. I am adding two fields to the record. The disturbed bool is what filters and badges key on. The conditions string holds the figures as JSON text, empty when the document had none. A boolean column is cheap to index and filter in SQL. The raw text can go back out through the API as an object, or as null when empty, and can feed the note in the badge's title. I am not using separate typed columns for each figure.

ResultQuery gets clean_only, defaulting to false, so existing API callers still see everything. The leaderboard probably defaults to clean. This needs a schema version 6 that adds the two columns, with disturbed defaulting to 0, so older rows count as clean. Verification has to fill both fields. The test should pin down three cases: no conditions, clean conditions and busy conditions. Only the busy one is disturbed, and clean_only drops it under both the Newest and Overall sorts.